When the application quits while a backend request is still waiting on a server that never answers, the coroutine awaiting that request never resumes. The reply is destroyed together with the network manager and never reports that it finished, so the task stays suspended. Requests in flight at quit should end promptly as cancelled while everything is still alive. Any request attempted after the quit should fail as cancelled without touching the network.

Today BackendHttpClient::send awaits a QNetworkReply owned by m_manager. If the application quits while a transfer is hanging, the manager and its replies are torn down together. A reply deleted that way never emits finished, so the QCoro task awaiting it stays suspended. Callers such as a schema-drift probe that walks table after table are then left stuck partway, and whatever they would do after the await never runs.

My plan is to connect to QCoreApplication::aboutToQuit in the constructor, when an application instance exists. The handler sets a quitting flag and aborts every reply that is still running. Each one gets marked through markCancelledByCaller first, so it surfaces as UrlLoadingCode::cancelled and not as a generic transport failure. Aborting resumes the awaiting task synchronously, and that task may delete other replies. So I first copy the manager's direct child replies into QPointers and skip any that have gone null or are no longer running. Waiting for the destructor would be too late, because by then nothing useful is alive. A resumed caller may also try its next request straight away, so send must refuse once the flag is set. That check goes after the offline and secure-configuration checks and throws a cancelled transport error. The class comment and header need the new member and slot.

Tests should cover two things. The first is a silent server: run exec, then quit through a zero-delay timer. The pending task must be ready with cancelled, a later send must also be cancelled, and the server must still have seen only one request. The second is a quit during the probe: the tables after the held one must not be requested, and no drift must be logged.